The navigation advisor only carries settings today. The map matcher and the flat interface have nowhere to send route-following advice updates or speed checks, no way to reset advice or mark a new route as acknowledged, and no single place to get a road's speed limit in km/h. Stored limits in the US, GB and IM are in miles per hour, so they need converting. I want the advisor to offer these operations now so callers can be wired up. The advice generator itself does not exist yet, so for now the operations should give no advice, no warnings and no text.

Right now the advisor holds only settings: the config path and whether it loaded, the simplified-destination flag, text-to-speech, the configuration object, a plain bool adviceEnabled, the measurement unit, adviceListComplete and the route manager pointer. The settings are applied on the interface thread without the advisor's mutex. That works while nothing else touches them. But route following will enable advice when a route is acknowledged, and advancing along a route may change it too. Those writes come from different threads, so adviceEnabled has to become an atomic. The same goes for the new destination-reached flag, the two speed tolerances (set by the flat interface while the matcher thread checks speeds) and the time of the last spoken speed warning. The current advice, the next advice and the advice list are plain shared pointers and a vector that are only touched under the mutex.

The need is plain: the matcher and the flat interface have call sites for advice and speed checks, but there is no generator behind them yet. I could hold those callers back until the generator exists, but I would rather fix the interface now. The advice entry points become no-ops: updating at a location returns 0, meaning "no new advice", and distance formatting returns an empty string. The callers can then be written against their final signatures, and nothing has to change at the call sites when the generator lands. The header comment says this openly so nobody mistakes the silence for a bug. I forward-declare CRoute, RouteItem, SegmentForMatching and TsAdvice instead of including their headers, which keeps this header light for everything that includes it.

Some of the new operations are real now. resetAdvice takes the mutex, drops the current and next advice, and swaps the list with an empty vector so its storage is actually released. clearNavigationFlag zeroes the last warning time, so the next speed warning may be spoken at once. onRouteAcknowledged enables advice and clears destinationReached. Speed limits go through one private helper. It takes the stored limit and a country code, keeps only the low byte of the limit, and multiplies by 1.6093 when the country is in the mile list of US, GB and IM.

There are several edge cases. A null route item yields 0. A road without a known limit should also come out as 0. The item's country code is a fixed char array that may not be null-terminated, so I bound its length with strnlen rather than trusting a terminator. A matching segment stores a coded country, so I resolve it through the country code table before the lookup. A tolerance of -1 means warnings are off in that area. A last warning time of 0 means none has been spoken yet.

A test should pin down the following. The limit for a null item is 0. A US or GB limit of 30 comes out near 48.3, while the same value for a km/h country stays 30. Bits above the low byte are ignored. resetAdvice leaves the current advice, the next advice and the list empty. onRouteAcknowledged sets adviceEnabled and clears destinationReached. clearNavigationFlag zeroes the warning time. The advice stubs return 0 and an empty string. The implementation file needs these definitions and the headers for the route segment, the segment and the country table.